Decoders can reject an unknown variant with a message naming the accepted choices, but there is no matching way to reject an unknown object field. Field rejections should read "unknown field `x`, expected …", with the accepted names listed in the same backquoted form as variant errors, so both read consistently.

Today fail_unknown_variant builds its whole message in one function. It writes "unknown variant `name`, " and then either "there are no variants" or "expected " followed by the accepted names. One name is backquoted, two are joined with " or ", and three or more get "one of " and a comma-separated list. It builds the string by appending, because g++ 12 gives a false -Wrestrict warning on "literal" + std::string. Unknown fields need the same list. I don't want to copy that formatting, so I'll move the list into a public expected_names, which other callers can probably use too. A private fail_unknown_name will take the noun ("variant" or "field") and the empty-list wording ("there are no variants" or "there are no fields"). Both fail_unknown_variant and a new fail_unknown_field become one-line wrappers around it.

Variant messages must stay byte-for-byte the same. Tests should cover counts 0, 1, 2 and 3 for both kinds of error. expected_names is never called with a count of 0, and it would give "one of " if it were. I'll document it and the field error in the header. The decoders that should report unknown fields still need checking to see where to call the new function.